Today the application can only open a project through the "open" dialog. A file named on the command line is ignored. When a second start hands its file to the window already running, that window does nothing with the text: it does not even come to the front. Users who double-click a project file or pass it as an argument expect it to open. It should go through the same save prompt and loader error box as "open", whether it comes at startup or from a later start.

CommandOpenProject does four things in one body. It finishes grid editing, asks ConfirmSave, and queries OpenFileName for a path. Then it clears the views and the description, resets newProjectUnsaved, and, if OpenDescription succeeds, updates the title, marks the checksum dirty, polls the code file and shows the first page. A path that arrives from outside the dialog has no route into that tail. I'll move the load tail into a local LoadProject helper and keep "open" calling it after the dialog. A new CommandOpenProjectFile(main, path) takes a ready path. It still finishes grid editing and asks ConfirmSave first, so a cancel at the save prompt leaves the current project untouched. The loader already shows "ReadFileError" with the path when the file cannot be read, so I don't add a check of my own.

Elsewhere, CDuiHandlerMain's instance-command handler now brings the window up for every record. When the record's text is not empty, it hands the text to an idle-open routine. That routine checks for a foreign modal widget and retries on a timer while one is up, then calls CommandOpenProjectFile. AppOptions gains openFile for the command-line path. Probably the app either opens that path once the window is up or, with another instance running, hands it over there. That part still needs a look.

Tests should cover several cases. A valid command-line file loads with no boxes. A missing one gives exactly one ReadFileError box with its path. A second start exits with status 0 after handing its file over, and the running window shows SaveNotify first. Answering Cancel keeps the old chip and answering No loads the new file.